The animation accuracy tests do not report how close we actually are. The slerp test tracks the sampler's and the blender's worst errors separately and records them as two properties, which is more bookkeeping than the check needs. The Warrior test stops at the first bone matrix that drifts past tolerance, so we never learn the largest deviation across all frames. Also, the Warrior file reader sits at file scope even though only one test uses it. I want each test to measure its worst error, assert one bound on it, and record that figure.

Right now the slerp test keeps two running maxima, `worstSample` and `worstBlend`. It compares each against the exact double-precision slerp over 721 angle steps and a set of blend factors. It then asserts each is within 1e-6 and records them as separate properties. Both outputs are checked against the same exact quaternion with the same bound, so keeping them apart adds no information. I plan to fold them into one `worst` with `std::max` over an initializer list, make one `EXPECT_LE(worst, 1e-6)`, and record one `worst_error` property. If the bound ever trips, the single figure no longer says whether SampleJob or BlendJob caused it. I'm accepting that, since rerunning either job on its own is cheap.

The Warrior test handles rotations and matrices differently. Rotation error is already gathered into `worstRotation` and checked once against 1e-5 at the end. Matrices are checked inside the bone loop with `ASSERT_TRUE(MatrixNear(...))` for both `bones[i]` and `skinning[i]`. The first bad element aborts the test, and a passing run says nothing about how much headroom is left under 1e-4. I want it to work like the rotation path: track `worstMatrix`, assert `EXPECT_LE(worstMatrix, 1e-4)` after the loops, and record `worst_warrior_matrix_error`.

For that I need a function that returns the largest element difference, not a pass/fail result. I'll add `MaxDifference` to the shared test header next to `MatrixNear`, and it must use the same layout: our `m[i]` against glm's `expected[i % 4][i / 4]`, because ours is row-major and glm's is column-major. `MatrixNear` then becomes a thin wrapper around it with the same 1e-4 threshold. Its failure message changes from naming the first bad element to "off by" the largest difference. Other tests may still use `MatrixNear`, so I'm keeping it rather than deleting it. One edge case is NaN: `std::max(worst, NaN)` keeps `worst`, so a NaN element would be swallowed. The old per-element `>` comparison was also false for NaN, though, so this isn't a regression.

The trade-off with the matrices is losing the bone and frame number that the old message printed. In exchange, every run reports the true worst case across all frames of walk and run. I think that is the more useful number for an accuracy test, and a failure can be traced afterwards.

`ReadWarriorFile` currently lives at namespace scope, declares its own local `error` string, and is used only by the Warrior test. I'll turn it into a lambda inside that test that captures the test's `error` by reference. That removes a free function and reuses the existing string. The `EXPECT_TRUE` inside it still streams `error`, and the later `ReadSkeleton`/`ReadAnimation` calls overwrite `error` anyway, so sharing it does no harm. Nothing else in the file should call the old function, but I'll grep to confirm before removing it.

After this, each test should pin down one aggregate bound: 1e-6 for the combined slerp error, 1e-5 for Warrior rotations and 1e-4 for Warrior bone and skinning matrices. Each bound is asserted once after all samples, and the worst value is recorded so regressions show up as drift and not only as failure.